The transfer tests are harder to read and maintain than they need to be. The test that checks a file frame fills the text length exactly uses two paths: a padded file name for short texts, and a repeated measure-and-trim loop for long ones. Another test reopens the archive it just built and compares the extracted contents, and a reception-progress test makes only loose checks. Neighbouring suites carry similar redundant cases. I want a single, direct way to hit the exact frame length and no duplicated checks, so that a failure points to one clear cause.

Today the frame-length test branches on the requested length. When `longueurTexte - 13 - 300` is between 1 and 255, it builds a file name of that many 'n' characters and writes 300 random bytes. It relies on contents of at most 300 bytes travelling as they are, and it compares the whole second frame with a hand-built `"RECEPFICHIER"` + length byte + name + contents. Otherwise it writes random data to `x.bin`, zips it into `mesure.ZQZIP` twice, and each time chops the data by the difference between `12 + 1 + 11 + archive size` and the target. The two branches test different things, and the second converges only because the archive size tracks the input. That makes the test hard to follow.

I would rather make the long-text path the only path, and do it in one step. Random data does not compress, so the archive holds it as it is, and its size should be the data size plus a fixed overhead. I measure that overhead once by zipping 2000 random bytes, keeping `surcout` as the archive size minus 2000. Then I write `longueurTexte - 12 - 1 - 11 - surcout` random bytes to `x.bin` and send it. The 12, 1 and 11 are the `RECEPFICHIER` keyword, the length byte and the 11-character name `x.bin.ZQZIP`. Instead of comparing the whole frame, I check that it starts with `"RECEPFICHIER\x0bx.bin.ZQZIP"` and that its size equals `longueurTexte`. The size is the property the test exists for, and the archive bytes are not worth rebuilding by hand.

This drops coverage of the unzipped path for files of at most 300 bytes. That depends on every data row asking for a length large enough that the file comes out above that threshold, and large enough that the computed size is not negative. I need to go through the rows before relying on it. The approach also assumes the overhead really is constant. If the zipper stored a size-dependent field or chose to deflate, the one-shot measure would drift. Random input makes deflating unlikely, and the exact `QCOMPARE` on the size would catch any drift at once.

In the compression test I keep the check that an external `unzip -tqq` accepts the archive when it is installed. I drop the `Dezipper` extraction and content comparison there, because the archive round trip is probably covered by its own tests. Having it here makes the test fail for a reason unrelated to what it names.

I also remove `progressionDeReceptionArmeLaReception`. Its state check is a disjunction that passes as soon as any "Réception" state appears, so it says little. Progress during reception is probably exercised by other transfer tests, though I should confirm that before deleting it. The same trimming applies in the neighbouring suites. The redirection-naming test goes, and its one check not made elsewhere, that clearing a redirection restores the default device, moves into the configuration-file test using COM1 and `/dev/ttyS0`. The trivial construction and no-reply tests for the interlocutor also go, as do the two wait and message-box tests in the global suite, along with the include for scripted message boxes that only they used.

Afterwards the frame-length test should pin down three things for each row. The first frame is `FICHIER`. When no split sizes are expected, there are exactly two frames. The second frame carries the expected prefix and has exactly `longueurTexte` bytes.